The unzip code finds its progress window, and the start window it must sit in front of, through global window pointers. That ties unpacking to the whole application's window set, and tests have to assign a global to get a window at all. Unpacking should use only the windows its caller passes in. The unzip window's class should also get a plain name in place of the unclear one it has today.

Today UnzipPackage reads the global funzipper and keeps it in a QPointer, because events run during unpacking and the window might be gone by the time progress is reported. ShowUnzipWindow in the start-up code also reads funzipper and fstartscreen so it can re-parent the unzip window in front of the start screen. For that, both files include AppWindows.h, and the start-up tests create a Tfunzipper into the global and delete it again by hand. I want UnzipPackage to take the window as a parameter placed before the optional error pointer. A null window still means no progress is shown, and the QPointer guard stays because a passed-in window can still be destroyed while events run.

Start-up gets its windows from a small bundle holding the message parent, the unzip window and the start window, passed down through UnpackStarterFiles and WriteAndUnpack, and it drops its AppWindows and StartScreen includes. Callers of UnpackStarterFiles elsewhere probably need a look. I also rename Tfunzipper to Unzipper, together with its Ui class, which means the form's class name has to match. The tests should own the window through a unique_ptr. They should still check that it is hidden after the run and that a failed step reports exactly one error message while the other steps still run.